Our AAC proxy tests only run with a short 400 ms turn timeout, so nothing checks how the player behaves with the real default. When the external AAC decoder program hangs, the track should end and the controls should respond within a couple of seconds, not freeze for something like twenty. We need a test that pins the default to that promptness.

Right now `initTestCase` forces `AACDecoder::setTurnTimeoutMs(400)` for the whole suite, which keeps the tests fast. It also overwrites the default before any test can see it, so every hang case runs at 400 ms and the production value is never exercised. To test the default I need to read it before that override. `AACDecoder::turnTimeoutMs()` gives me a getter over `g_turnTimeoutMs`. I save its value in `m_defaultTimeout` at `initTestCase`, before setting 400. Hard-coding the expected default in the test would just duplicate the number and drift.

The new case reuses the fake decoder with a "hang" script. It restores the default timeout, runs one `decode` call under a `QElapsedTimer`, and then puts 400 back right after the call, so later cases keep their short timeout. It checks that `proxy.finished()` is true and that the wait stays under 6000 ms. That bound is loose on purpose, so a slow machine won't flake, yet it still catches a regression toward the twenty-second freeze. The failure message carries the measured milliseconds. The case ends with `proxy.close()` like its neighbours, and `cleanup()` still removes the shared objects. The default value itself probably needs to be brought down to around two seconds in the decoder source, if it isn't already.